In the relay thread, a connection that moves large amounts of data takes its share inside the same pass over epoll events as the small, interactive connections. Those quick connections then wait behind it. When latency-first is configured, the quick flows should be served first in each turn. Bulk connections should run after them, without losing any of their events.

At present turnLocked hands each event straight to dispatchLocked. After that, resumeLocked moves on the connections that yielded at their budget in the previous turn. A bulk connection that is ready therefore gets its full share in the middle of the event loop, ahead of any quick connection whose event comes later. I want to take a bulk connection's events off the dispatch path and hold them in the connection itself. So RelayConnection gets two masks, one for the client side and one for the target side. deferEvents ORs events into them, hasDeferred reports whether any are held, and bulk() is true if either flow is bulk. serveDeferred replays the held client events first, then the target events only while the outcome stays Open. If nothing is held, it falls back to resume(). I keep the masks inside the connection rather than copying epoll_event into a side queue. That way, several events for one connection merge into a single pass, and the intrusive queue hook can stay single-membership.

In the relay, settleLocked must queue a connection that has held events even if it did not yield. Otherwise those events are lost. A connection already served this turn should have its events pushed to the next turn. Tests should check that a quick connection is served before a bulk one in the same turn. They should check that the target events are skipped once the client side closes the connection, and that no events are held when latency-first is off.